When the installer replaces the boot images on a partition with room for both sets, some disk states between its writes are ones a boot's `e2fsck -p` refuses to repair alone. The worst is an old image's inode left linked on disk with no name until the final sync, which sends a boot to a full interactive check even though a whole set is present. Side files left by a killed run, such as a cut `.new` copy, can also stay on the partition. Every state at a flush should be repairable by `e2fsck -p` alone, and leftover side files should be cleaned up.

Today the switch to the new set renames each copy into place and then calls SyncPartition, which fsyncs the folder and then runs syncfs. Its own comment admits the gap. Until that syncfs, the inodes the renames release are still linked on disk without a name. A boot's `e2fsck -p` hands that state to a full check. The sets are whole, so nothing is lost, but an unattended boot stops. ext2 has no journal to order the folder block against the inode table, so any disk state between the kernel's writes can be the one a power cut leaves.

My plan has two parts. First, each old image keeps a second name, `.<name>.old`, until the folder block that drops its main name is on disk. Then the side name is removed in a way that never leaves a released inode named or an unnamed inode linked. A file with no other name is emptied and synced before it is unlinked. Whatever part of the unlink the disk keeps is then an empty unnamed inode or a name pointing at an unused inode, and `-p` fixes both alone. A file that still has another name, such as a killed run's second name for an image written in place, is only unlinked. Emptying it would empty the image it still names. TempPath becomes SidePath with a suffix so the "new" and "old" names share one helper. SyncPartition becomes SyncFolderThenPartition. The file header now states the folder-fits-one-block assumption and says a failure removes the side files.

I could keep the current order and only shorten the window, but a window stays a window. Checking only the final state would miss the point. The guarantee is about states at each flush, so that is what the test must probe.

For edge cases, a killed run can leave both `.zImage.new` (a cut copy) and `.rd.gz.old` (a second name). The next run has to remove both and still produce a clean listing. Cleanup of leftover `.old` files has to tell a file that still has another link from one that does not, which is why the rule keys on the link count. The in-place path for a partition without room is unchanged apart from cleanup.

In the test I seed those two side files in the room case. The directory check then rejects any name containing `.new` or `.old`, not only `.new`. I also add a loop over the write log. At every 'F' record it rebuilds the image from the writes before that flush with RebuildImage and runs `/sbin/e2fsck -p` on it. It expects a normal exit below 4, and on failure reports the exit status and how many writes were kept. The existing ordering checks and the per-prefix whole-set check stay as they are.